Several test files each carry their own copy of the helper that answers a modal dialog the way exec() would, and of the Alt+key mnemonic helper, and the Alt copies differ in how long they wait. The shared test environment should provide one version of each, so the tests stop drifting apart.

This test file has a local Fes. It returns a Resposta that sets the dialog's result to Rejected, shows the dialog, runs the student's actions, rejects the dialog if it is still visible, and returns the result. At least one other test file has a word-for-word copy. Two more files each define their own Alt, which waits for a button click after an Alt+key press. One waits 600 ms and the other 2000 ms. I am moving Fes and Alt into the Entorn namespace, declared in its header, with Alt taking the wait time `ms` and defaulting to 2000. Here I drop the local Fes and add `using Entorn::Fes` inside the anonymous namespace, so the existing calls resolve without edits.

The shared Fes returns std::function<int(QDialog*)>, the same type as the local Resposta alias, so the Respon maps still accept it. In the file where Alt waited 600 ms, the calls that expect no click should pass 600 explicitly. The calls that expect a click can take the 2000 ms default, since a longer wait only affects them if the click never comes. Entorn's implementation needs QPushButton and QTest included. The existing dialog tests are the check that the behaviour is unchanged.